Several source files, including the world-generation code and some tests, no longer match the project's formatting style. Switch statements put short case bodies on their own lines, trailing comments in the same block are not aligned, and long constructor calls break in awkward places. Other files are inconsistent in the opposite direction. This mixed layout makes code review noisy, because any later edit that reformats a file buries the real change. The wanted outcome is that the affected files follow the configured style, so that running the formatter on them changes nothing, with no change in behaviour.

The file defines `stepped`, which maps a `Qln::Direction` to a neighbouring `Position`. It also has `World::walk`, which describes the strip of area that comes into view after a step, and `World::happening`, which picks one of four random events. All three are switches where each case is a single return, or a single call followed by `break`, yet every label sits on its own line with the body indented below it. That doubles the height of these functions and does not match the compact one-line form the style asks for. `worldThingsDat` has a run of `u16` and `record` calls with trailing comments. The two `u16(1)` comments for effects and missiles are not lined up with the `record` comments below them. The two `Position` constructions, one in the `World` constructor's tree-placing loop and one in `World::changeItem`, pack the x and y expressions onto the first line and push the z argument to a second line. That is hard to read.

The most likely cause is that these files were written or edited without the formatter being run. They drifted from what the configuration produces. The other files show the same kind of drift in different forms. `translatedToDirection` indents its case labels one level deeper than the switch. Some functions have short bodies spread over several lines. Some empty bodies and template heads are laid out differently. One test file lists its includes out of sorted order. So this is not one rule being broken. The code has simply not been through the formatter.

I could edit each spot by hand, or change the formatter settings to match what is already there. Hand edits would not be consistent. The existing code does not agree with itself either: some switches indent their cases and some do not. So I will run the configured formatter over the affected files and accept what it produces. Short case labels then go on one line. Trailing comments in a block line up. The `Position` arguments wrap as x on one line, then y and z on the next.

The edge cases are the switches whose cases hold more than one statement. In `translatedToDirection` the diagonal cases each change both x and y. The formatter spreads those over several lines, while the single-statement cardinal cases stay on one line. So a single switch ends up with mixed layout, and that is expected. The `default` cases keep their current bodies: `stepped` still returns `pos` unchanged, and `walk` still describes the western column. Nothing about control flow, arguments or return values changes. Every expression keeps the same tokens in the same order.

Beyond this file, the same formatting pass covers the position helpers, the map spectator and static-text code, and the walking tests. Long `remove_if` and `erase_if` calls there are rewrapped. Nested initializer lists in the `expectRows` tables are re-indented. Includes are sorted. None of this should change what the code compiles to.

For testing, the existing suites should pass exactly as before. That covers the world generator's walking and happening output, the direction and position helpers, and the walk-action tables that check bytes on the wire. Any failure would mean a layout edit changed a token by accident. The check that matters most is that running the formatter again on these files gives no further changes.